Two of our benchmarks measure the object store against a plain SQLite baseline: one for saving records, one for opening an audit task against a bulk insert. Each carries its own copy of the same baseline code: creating the TXRec table, a prepared insert of the column texts inside one transaction, and the error-check helper. The copies have already drifted in small ways, such as how the placeholders are joined. I want one shared baseline that both benchmarks use, so the printed ratios are measured against the same thing. Each benchmark must still keep its own best-time tracking.

Today both BM_PlainInsert and BM_PlainBulkInsert build the column list from TXRec::staticClass().names(), quoting each name with TDataStore::quoteName. They create a TXRec table with a primary key on "id" and prepare an INSERT with one "?" per column. On each iteration they open a fresh database in a QTemporaryDir and create the table outside the timed region. Inside timed() they run BEGIN, bind each row's texts with SQLITE_STATIC, step and reset per row, then finalize and COMMIT. Both files also define an identical check() that aborts on any code other than OK, DONE or ROW. The logic is duplicated with only small differences, so a fix to one baseline can silently miss the other.

I'll move the baseline into a shared bench helper that takes the row texts plus a timing wrapper and returns the iteration time. Passing a callable, rather than a reference to the best-time double, matters because timed is a template defined separately in each file. Each file feeds its own global into it, g_plain or g_insert. A lambda that forwards the work to timed keeps that split as it is and keeps the helper free of either file's statics. Opening the database and creating the table have to stay outside the wrapped work, as they are now, so the measured span is still just the transaction.

Edge cases: columnTexts() hands back a reference while importedTexts() returns a value, so the helper should take the rows by const reference and accept whatever row type both produce. That type probably needs to be one shared type with data() and size() per text. check() has to move into the shared header as well. The audit benchmark still needs it for its direct LIKE query, so that file pulls it in with a using-declaration. The record benchmark no longer uses it and simply drops its copy. SetItemsProcessed stays where it was in BM_PlainInsert, since the helper only reports time.

To verify, both benchmarks should still run to completion and print ratios. A failing SQLite call should still abort with the sqlite message. The created table and insert should match the store's column set for TXRec in both cases.